Parts of the version 1 conversion code and its tests run past the project's line-length limit or pack several statements onto one line. Examples are the label entries in the rename dialog template, the one-line case labels in the caption switch, the constructor's initializer, and long conditions and loops in the board reader and the conversion test. We want all of it laid out in the project's standard format so the formatter is a no-op on these files and diffs stay readable. Behaviour must not change at all.

The rename dialog file puts several things on one line in places the formatter would break up. The two word-wrapped label entries in ID_RenameVersion1FileForm put the id, name, control kind and rectangle on one line with the long text after them. rename_version1_caption puts each case label and its return on a single line. The RenameVersion1FileForm constructor's initializer list shares a line with the signature and is probably past the column limit. The same kinds of problems show up in the board reader: title_char_kept's long disjunction, the read_v1_board signature, the chained reader checks, the name-buffer loop, and one-line if/else bodies. The conversion test has them too, in its long EXPECT_EQ and vector constructions and an inline if/else.

I apply the formatter's style by hand rather than changing any logic. Where an aggregate entry no longer fits, each field goes on its own line. Case labels get their return on the next line. Constructor initializers move to a continuation line. Long boolean chains break at operators and stay aligned under the first operand. It is tempting to tidy more while I'm here, for example by folding the caption switch into a table, but that would mix behaviour-relevant edits into a pure layout change. I keep to whitespace only.

The risk is an accidental token change, so I check carefully that the string literals stay byte-identical. That matters most for the adjacent concatenated label_2 text and the caption strings. I also check that every comparison in title_char_kept keeps its bounds. No new test is needed. The existing V1Open tests already pin the caption order, the proposed names and the byte-identical folder on cancel, and they should pass unchanged.